The analog output tests are spread too thin. Checking that equal low and high limits leave no scaling and write nothing has its own test case. It repeats the same entry-and-press setup as the save test next to it, which already walks through the save path. Fold that check into the save test so the save behaviour reads as one story. The coverage must stay exactly as it is.

Right now AnalogOutputTest has a save test. It enters limits into EdLoLimDA and EdHiLimDA, presses Button2, expects Completed, and checks Prenos.position is 50. A separate test, equalLimitsLeaveNoScalingAndWriteNothing, enters 5 into both limits, presses Button2, and expects three things: Stopped, one prompt message, and only "ReadEEPROM 36 16" in requests(). That second test exercises the same save action with one different input. I want it as a continuation at the end of the save test, with a short comment saying equal limits leave no scaling so nothing is written. This matches the consolidation happening in the other suites, such as the separator loop in ReadAllTest.

The catch is that the added step now runs after a successful save in the same fixture. So the assertions only hold if prompts.messages and requests() start counting fresh from that press. If they were cumulative, size 1 and a single-element request list would fail. I expect the press helper probably clears requests and prompts, but I need to confirm that before relying on it. The assertions themselves stay unchanged, so the test still pins down three things: the Stopped outcome, exactly one message, and that only the constants read goes out with no write.